When the decoder runs on the CPU and the output is an 8-bit PGM (greyscale) or PPM (RGB), the picture is decoded into a host image and then copied again into the output file. That extra copy is wasted time and memory for large pictures. The decoder should write its rows straight into the output file's storage where the file system allows it. Every other case should keep working as it does today.

Today, when the backend does not launch on a device, DecodeContext::decode sends the CPU path through decodeOnHost. That function decodes into the download_ buffer, and DecodeFlow then passes that buffer to WriteImage. For a PGM or PPM, the file is a small header followed by tightly packed rows, so the decoder could target the file's mapped pages directly. I'll declare two helpers in this image I/O header. mapImageFile returns a MappedPnmFile for a .pgm with VEXA_I8 or a .ppm with VEXA_RGB8, and null otherwise, including when the file system can't reserve and map the file. commitImageFile puts the file under its name and reports failure the way WriteImage does, returning VEXA_IO_ERROR.

Returning null instead of an error keeps the fallback simple: the caller just uses WriteImage. The flow has to skip mapping when the output is discarded, when Bayer compression is on, and on device backends. decodeOnHost becomes decodeInto, taking pixels and pitch. BGR conversion still has to swap channels inside the mapped rows. Tests should check that mapped output matches the WriteImage output byte for byte, and that other extensions or formats still go through WriteImage.